The failure red and success green are hard-coded as 0xF800 and 0x07E0 in many UI files and tests. Failure toasts, offline indicators and notices should all draw from one shared colour definition. That way the red stays the same everywhere, and a test checks against the shared value rather than a repeated literal.

In the set_scene test, after a scene call or save fails three times, the test checks that the busy label reads "CALL FAIL!" or "SAVE FAIL!". It compares busy_colour() against to_qcolor(0xF800), a raw RGB565 red. The same literal is written out on its own in the link indicators, the clipboard toasts, the wifi icons, the system page notice and the group bar. If one site changes and the others do not, they drift apart. The test also only stays correct by luck.

I'm going to compare against theme::failure from ui/foundation/colour.h, adding that include next to the fonts include. The production fail colour will also be theme::failure, so the test follows the real failure colour instead of a copy of the literal. The shortcuts test's toast goes the same way. The label checks and the three-send timing checks stay as they are. The test should still confirm that the failure toast shows in the failure colour.